Reading a mesh file currently passes through two different in-memory shapes. The parsers produce general polygons, and the mesh-file layer then copies them into a separate triangle-only record with its own list of changes. Every consumer has to know which of the two it holds.

I want one mesh type that comes out of reading with its faces already triangles and carries the notes on what reading changed. I also want the block-wise, interruptible whole-file read to be usable outside that layer. Finally, OFF files should be readable in vtkOFFReader's looser layout as well as in the OFF variants.

Today `PolygonMesh` is what the parsers fill: points in file order, a flat `corners` vector, and `faceEnds` marking where each polygon stops. The mesh-file layer's `triangulate` reads that and pushes fans into `MeshFileData::triangles`, an array of three `vtkIdType` each. `MeshFileData` also carries the normals, the point arrays, the precision flag, `verticesByFirstUse` and `changes`. Most of that duplicates `PolygonMesh` field for field, so the second struct mostly exists to hold triangles in another shape.

I would rather give `PolygonMesh` the two fields it lacks, `verticesByFirstUse` and `changes`, and let `triangulate` rewrite `corners` and `faceEnds` in place. After that, every face has three corners and `faceEnds` runs 3, 6, 9 and so on. A small `triangle(face)` accessor returning the first three corners then serves the callers that used to index `triangles`. I also want `hasFaces` and `faceSize`; `triangulate` itself can use `faceSize` instead of subtracting iterators. The edge case here is that `triangle` only means "the whole face" after the layer has triangulated. On a raw parser result, a face of fewer than three corners would make it read past that face's corners. The comment must say so plainly, and the header comment on `PolygonMesh` should say that the parsers fill it and the layer then makes the faces triangles.

The whole-file read is a file-local `loadFile` in the layer. It checks existence and regularity, opens the file in binary mode, appends 1 MiB blocks, and asks `cancellationRequested` between blocks. Moving it next to the parsers as `readFileBytes` lets any reader share the same refusals: "no such file", "not a regular file" and "the file cannot be opened". I still need to check that the interruption and short-read messages come across unchanged.

For OFF, `parseOff` handles the header-word variants today: normals, colours of 3 or 4 values kept as "RGB" or "RGBA" bytes, texture coordinates that are skipped, and face colours skipped to the end of the line. vtkOFFReader's layout is looser in some ways and stricter in others. It accepts any header word, treats line breaks as meaningless, takes exactly three coordinates per vertex, and requires at least three ids per face; some files also put four numbers after each face. I could write a second parser. However, comment stripping, the count limit below 2^31, id validation and the single-precision finiteness check would all be duplicated. So I prefer one `parseOffAs` that takes a reading description: a layout enum and the `valuesAfterEachFace` switch, which only means something in the classic layout. `parseOff` stays as the format table's entry and simply calls `parseOffAs` in the variants layout, so existing behaviour does not move. In the variants layout, faces under three corners are still kept for the layer to drop, and counts that the remaining bytes cannot hold are refused before anything is allocated.

Beyond this header, `readMeshData` and its format overload change to fill a `PolygonMesh`. `meshDataToTriMesh` probably becomes a conversion on `PolygonMesh`, and the tests' `recordOf`, the cube checks and the fuzz-regression loop have to move to `numberOfFaces` and `triangle`.

Tests should pin several things. Every cube encoding should still yield 8 points and 12 faces after triangulation, with the fan count showing up in `changes`. The classic layout should read a file whose records are split across lines, and with the switch set it should discard four values per face. Faults should be reported with located messages, such as a face naming a vertex id past the vertex count, or a file ending mid-coordinate.